The left and right arrow buttons on the value setup screens sit on the setup panel, but their rounded corners show the wrong colour. The corners show what lies behind the panel instead of the panel's own face. The buttons look cut out of the panel rather than resting on it. The arrows should keep the program's usual button look: a rounded rim, a face, a white arrow, and a highlighted rim and pressed face when pushed. Their corners should blend into the panel's face in both the up and pressed states.

Today `add_pictures` builds both arrow bitmaps through the shared `AddPictureButton` helper. Each one passes only a lambda that draws the white arrow, at { 12, 7, 26, 23 } for the left arrow and { 14, 7, 28, 23 } for the right, and ignores the colour argument. The rim, face, pressed look and corners all come from the helper. I need to check its exact painting, but it probably fills the corners outside the rounded rect with the colour of the picture a button normally sits on. Here the buttons sit on a panel filled with `PICTURE_FACE`, so those corners show up as notches.

I'd rather not add a background-colour parameter to `AddPictureButton`, since other callers depend on it and this is a local need. Instead I'll add a small file-local `add_arrow`. It loops over the unpressed and pressed states and, for each, registers a 40×30 bitmap through `resources.add_bitmap`. It fills the whole bitmap with `PICTURE_FACE`, draws a radius-6 rounded rim over the full size (`Palette::highlight` when pressed, `PICTURE_RIM` otherwise), and then a radius-5 face inset by 2 pixels (`PICTURE_PRESSED_FACE` when pressed, `PICTURE_FACE` otherwise). Last comes the white arrow, at the same rects as before. The lambda captures by value, because it has to outlive the loop. This copies the helper's look by hand, so I should compare the colours and radii against what `AddPictureButton` draws, or the arrows will drift from the other buttons. The old comment about the value box's ends matching the rim no longer explains the arrows and can go.

A test should render all four bitmaps and check three things. A corner pixel must be `PICTURE_FACE` in both states. An edge pixel must be `PICTURE_RIM` when up and `Palette::highlight` when down. A face pixel away from the arrow must be `PICTURE_FACE` when up and `PICTURE_PRESSED_FACE` when down.